The painter interface takes each cell's raw board value as an untyped int, so a drawing host has to guess what 0 and 1 mean when it picks a colour. Cells should instead be painted by what they show, live ink or background, so hosts and tests speak in clear terms and not in storage values.

In GLDoc, the Evolve path passes the raw uint8_t from the ComputeGeneration callback straight to m_painter->DrawCell. DrawChangesSince does the same with m_current.GetCell(x, y) for each cell that differs from the before field. Every painter therefore receives board storage values and has to interpret them itself. I want DrawCell to take a CellInk, and both call sites to translate through InkOfCell so the board-to-ink mapping sits in one place. I am not adding a second DrawCell overload: keeping the int version would let the old meaning keep leaking through. The population counting stays on the raw value, since it only checks zero versus nonzero.

Every painter override must change signature too. ScriptedHost's DrawCell becomes CellInk-based, and PaintedCell's state field becomes ink. Any real host still needs a look. The tests should pin down that a single step paints Live for births and Background for deaths. They should also check that JumpAhead paints exactly the differing cells, compared with InkOfCell applied to the expected board.